Several test and tool sources, including the zip engine test helpers, are not laid out the way the project's formatter wants. Some lines run past the column limit, and some wrapped initializer lists and argument lists break in places the formatter would not choose. A format check would flag these files. They should be reformatted to match the formatter's output with no change in behaviour, so that format checks pass and later diffs stay clean.

In this helper file, two spots are out of line with the formatter. In CheckArchive, the RunCommand call that starts python3 on check_zip.py wraps before Quote(archive), where the formatter would break before " 2>&1". In TextBytes, the static words array is packed in free-form rows, but the formatter wants it column-aligned: six entries to a row, padded so the columns line up. Both are layout only. The command string, the word list and its order stay exactly as they are, so the RNG-driven text that TextBytes produces does not change, and neither does any archive the tests check.

I run the formatter rather than adjust these by hand, because hand-placed breaks would drift again the next time someone formats. The other test files get the same pass: over-long string literals are split into adjacent literals, long calls are wrapped, and initializer tables are realigned. Splitting a literal is safe because adjacent literals concatenate to the same bytes. No new test is needed; the existing suites passing unchanged, together with a clean format check, is the proof.